Several plugin test fixtures, including the file-transfer tests, each build their own scratch app home. Each one makes a temp folder named from the process id and test name, creates a bundle/www folder, points AppFolders at it, and removes it all in TearDown. Each also carries its own small helper that reads a file back as a string. The copies have drifted apart: some read in binary mode and some do not. I want one shared way to get a throwaway app home and one shared way to read a file's text. The tests should check exactly what they check today.

Right now HSFileTransferTest::SetUp builds base_ by hand. It joins temp_directory_path with "hs-transfer-", getpid() and the current test name. It wipes that path, creates bundle/www and calls platform::AppFolders::configure with base_/bundle and base_/home. TearDown resets host_ and then removes base_. A local readFile in the anonymous namespace opens the file in binary mode and streams it into a string. The local storage, file and SQL plugin fixtures repeat the same setup under their own prefixes. Their readers differ: HSFile's slurp is binary, while HSLocalStorage's read opens in text mode. That drift is the reason to pull the code out rather than keep copying it.

I plan to add two support pieces. One is a TempAppHome object, built with a prefix, that makes and configures the folder on construction and removes it on destruction. It exposes root() and home(). The other is a readFileText function in the testing_support namespace. I prefer a member object to a shared base fixture class. The fixtures already differ in their SetUp work: HSFile also sets up photos and outside folders and a PhotoLibrary path. A member covers only the folder lifecycle and leaves every fixture free to do the rest its own way.

Order matters. The member has to be constructed before SetUp runs, so that AppFolders::documentsPath() already points at the temp home when root_ is set to documents/"t". Declaring it as a member with a default initializer gives that, since the fixture's constructor runs before SetUp. On the way out, host_ is reset in TearDown, before the member destructors run. So the plugin is gone before the folder is deleted, which matches the old order of reset first, then remove_all. Fixtures that keep a root_ alias have to declare app_ ahead of it, because members initialize in declaration order.

readFileText must read in binary mode. DownloadWritesTheFileWithGrowingProgress compares against pattern(size), which holds arbitrary bytes, so text-mode translation would break the comparison wherever it applies. I'll build the helper like the binary readers already in use. For the local storage tests the switch to binary changes nothing in practice for short ASCII strings, but I'll keep an eye on it.

In this file, base_ is replaced by app_.root() in the unclaimed-target loop and its exists checks. base_/"home" becomes app_.home(). Those checks assume home() returns the same folder AppFolders was configured with, so TempAppHome must configure root/"home" and return exactly that path. Every readFile call becomes readFileText. The unistd.h include goes away, since getpid now lives in the helper. The other fixtures get the same treatment. The SQL one also stops including JsonText.h, and HSFile's wait loop moves to host_->waitForResult. Both of those need the matching TestHost support in place.

No new test is strictly needed, because the existing assertions are the check. They have to pass with the same expectations. In particular, the directory-count checks on root_ must still see only what each test made, and escaping paths that climb out of the roots must still be refused and leave nothing behind at root or home. A fresh name per test also still matters: if one test's folder were left behind or reused, the counts would be off.